The ">" button that records an action into the advanced command list is built by identical code in two separate panels. If one copy changes its caption, tooltip or spoken name, the two panels drift apart. There should be one shared definition so both panels stay consistent.

Two source files each define their own file-local recordButton. Both copies call makeButton with a ">" caption and an accessible name formed from the action plus "加入高级命令", then set the kRecordTip tooltip and call fitCaption. The bodies are word for word the same. I'd rather have one definition than rely on two copies being kept in sync by hand.

The small shared header that already holds inline helpers like compactGrid is the natural home. I'll add recordButton there as an inline function and include "commands/Widgets.h" so makeButton, kRecordTip and fitCaption resolve. Then I'll delete both local copies. captureButton looks like a candidate too, but it only appears in one place, so it stays where it is.

Before building, I need to check that no other translation unit still declares a local recordButton, since that would clash. I also need to confirm the new include doesn't create a cycle. A test should pin down the caption, tooltip and accessible name produced for a sample action.